Animated theme pieces keep redrawing at the full frame rate when their window is exposed but completely hidden behind another window. Nothing of it shows, so that work is wasted. They should stop while the window is wholly covered and resume as soon as any part of it shows again. A second problem: a widget that repaints between ticks, for example after a focus change or after a sheet closes, draws the animation at a different moment than its neighbours. That leaves visible seams. Every repaint between two ticks should show the moment of the latest tick.

Today Timeline::canBeSeen treats a window as visible when it is shown, not minimized, and its QWindow is exposed. The X server still reports a window as exposed when another window sits fully on top of it. A covered window's timelines therefore keep ticking and repainting. I want canBeSeen to also ask whether the window is wholly covered. WindowCoverage is a shared helper that watches native VisibilityNotify events per QWindow and emits coverageChanged. Each Timeline connects to that signal and calls sync() when the signal is about its own window_. sync() asks WindowCoverage to watch the handle once the QWindow has a platform handle. It can't do this earlier, because no native window exists yet. Only "fully obscured" counts as covered. "Partly obscured" still shows pixels, so it must keep the animation running.

The seams come from paint code calling Timeline::now() directly, as ShimmerText's paintEvent does. A piece repainted outside a tick then computes its phase from a later instant than the rest of the window. The fix is for FrameClock to record frameTime_ in advance(). That happens after the input-quiet early return, so a skipped frame does not move the clock. Timeline::frameTime() exposes the value and falls back to now() before the first frame. ShimmerText then paints at frameTime(), and other animated pieces probably need the same switch. That still needs a look.

Tests should feed synthetic VisibilityNotify events (states 2, 1 and 0) through the coverage filter. They should check that fully obscured stops the timeline and blocks ticks, and that partly obscured and unobscured resume it. A screen-grab comparison against a full repaint right after a tick can pin down the seams after a focus move or a sheet.